The new-data dialog tests still assume the ID column is 10 characters wide. They hard-code a 10-character "exactly the column size" ID, an 11-character "too long" ID, and "10文字以内" in the expected message. The dialog fixture now uses the program's real record file instead of a hand-built schema. The tests should take the ID size from that file so they keep checking the real limit.

Right now the data rows in checksInOrder and in the accepted-ID test use literal strings: "12345678901" for too long, "1234567890" for the exact size, and a message that says 10 characters. The fixture no longer builds KIHON1 with a fixed idSize constant. It opens the program's own record file through TestDatabase and exposes idSize() as a member that reads the ID column size from the KIHON1 schema. That size is only known once a DialogsFixture exists, so the data functions can't compute it.

My plan is to put placeholders in the data rows: "<too long>" and "<size>" for the IDs, and "<size>" inside the expected message. The test bodies then resolve them after creating the fixture. The too-long ID becomes idSize()+1 copies of '9', and the exact-size ID becomes idSize() copies of '9'. The message substitutes the number. Rows that don't use a placeholder, like the wide-character row, pass through unchanged. The tests should pin down both edges: a string exactly at the limit is accepted, and one character over gives the message quoting the limit read from the schema.